At high playback speeds the viewer tries to decode every frame on every channel, and the players cannot keep up. Playing fast should instead step through key frames while the players stand still. The displayed moment should follow the pictures that are actually on screen. This should work after a speed change and when switching between showing one channel alone and the full grid. Without it, fast playback stutters and the clock shown no longer matches the pictures.

Today the session's sync tick just calls m_recording.SyncChannels(). SyncWanted asks for ticks only while playing and not in single view. ShowChannelAlone and LeaveSingleView forward straight to the recording. The recording player is gaining a key-frame stepping mode. In that mode the players are paused, and each quarter second of wall time the next key frame is sought on every channel. The round's pictures are shown together once the last one is ready. So the tick needs the wall clock. It also returns News, which I pass through HandleNews, and that method gains a `pictured` flag that moves the moment. The tick condition now belongs to the recording, as WantsSyncTicks. That condition still ticks during a zoomed single view when the plan is key frames, because stepping needs the tick there too. Keeping the old IsPlaying/IsSingleView test in the session would stall stepping in single view.

Switching speed or single view can start or stop stepping without any picture event, because the decode plan is probably re-chosen there. So after SetRate, ShowChannelAlone, LeaveSingleView and a double-click toggle, I call a small FollowSteppedPictures. It refreshes the moment from Position() while stepping, and Position() then reports the shown picture and not the paused lead. These calls need real bodies in the source file. A test should drive OnSyncTick with increasing wallMs at a fast rate and check that the moment advances only when pictures arrive. It should also check that single view keeps ticking under the key-frame plan.